Screens that list PDF files each rebuild the same file-list display on their own. That covers the rows with remove buttons, the switch between the drop zone and the list, the add button, the editing state and the count-and-size footer. Compress does this inline. I want that behaviour in one shared place so other file-based tools show and edit their lists the same way without copying it.

Today CompressScreen::showFiles builds a FileRow for each PDFFile and wires removeRequested to its own remove(id). It also adds up the bytes, calls setRows on the list, and flips the stack to index 0 when empty and 1 otherwise. Then it shows the add button only when there are files, calls allowEditing, and fills the summary through Formatting::count and the display's formatSize. None of that is specific to compression; only the summary wording and what remove does vary. FileToolParts already owns list, stack, add, summary and allowEditing. So I'll give it a showFiles that takes the files, the FileDisplay, the Store, a summary format with %1 for the count and %2 for the size, and a remove callback taking the QUuid.

I'll keep tr() on the screen side so the wording stays translatable per screen. The lambdas connect with list as context rather than the screen. The screen keeps the run->setReady call and the showResults call; both stay tool-specific. The summary must stay empty when there are no files. A test should check that stack index, add visibility, the summary text and a row's remove reaching the right id all match what the compress screen did before.